The web page helper that view controllers call has a set of methods whose names barely differ: load, loadAgain, reload, reloadAgain, reloadWeb and show. Callers cannot tell which one to use or what each does. The helper and every view controller that calls it should use names that say what each entry point means, without changing behaviour.

Today CoveredWebPage has load, which stores the request and calls loadAgain. loadAgain sends the stored request to the web view again. reload asks the web view to reload. reloadAgain shows the cover spinner and then calls loadAgain. reloadWeb is the 8-second timer set in loadStarted. show is the 1-second callback set in loadFinished. In this controller, webViewInformation and getUrl call load, and buyibanaN calls reload. That makes it easy to confuse reload, the header button that reloads the web view, with loadAgain, which resends the stored request.

I will name each method after what calls it or what it does: open and reopen for the request path, headerReloadTapped and coverReloadTapped for the two buttons, watchdogFired for the timer and loadSettled for the settle callback. I prefer this to merging methods, because the header reload and the request resend really do behave differently. Here I only move the three call sites to open and headerReloadTapped. The other controllers need the same edit, including RQExchangeViewController::loadPage, which moves to reopen. Behaviour must stay the same, so existing tests should pass with only the names updated.